When `harvion run` output is piped into a reader that exits early, such as `head`, the process is killed before the agent's work is saved. The run should keep going and save the agent, and the command should then report failure because its output could not be written.

In RunRun, once the agent and item are validated, the code reads the cache records, computes runStart, and creates a RunProgress that writes to std::cout. If the downstream reader closes the pipe, the next write raises SIGPIPE. Its default action ends the process at once, so the agent is never saved and the command gives no ordinary failure of its own. I will ignore SIGPIPE with std::signal (which needs <csignal>) right before progress output starts. A write to the closed pipe then fails with EPIPE and sets the stream's error state, and the run carries on to saving.

What I still need to check is that the failed std::cout is detected after saving and turned into a nonzero exit. That check probably lives in the caller or at the end of RunRun. Ignoring the signal is global to the process, which is fine for a one-shot CLI command. A test should pipe the run into a reader that closes early, then confirm the agent was saved and the exit status reports failure.